The password store misbehaves when the desktop keyring is not in a usable state. If the keyring daemon stops answering, every load waits out the full timeout, and the next one waits again. When the daemon's reply finally arrives, it goes to a keyring request that has already been given up on. If the default collection is locked or missing, using it opens a desktop prompt, and on an unattended machine nobody answers it.

For the rest of the run, a keyring that does not answer in time, or that would ask the user anything, should count as no keyring. The store then falls back to the config file quickly and silently.

Today `finished` runs a QKeychain job inside a local QEventLoop. It connects the job's finished signal to quit the loop, arms a single-shot timer for `ms`, turns off auto-delete, starts the job and runs the loop unless the job is already done. On a timeout the caller gets control back with a job that is still in flight. Since auto-delete is off, the caller is probably what destroys that job, so a reply that comes later is aimed at an object that may already be gone. Nothing is remembered between stores either, so each new PasswordStore asks the keyring again and can block for the whole timeout again.

The locked case is the worse one. QKeychain does not refuse when the default collection is locked or absent. The Secret Service opens a prompt to unlock or create it. For an unattended program that prompt either goes unanswered or sits under the window and takes clicks, and the store only gives up after the timeout.

I want to decide once per run whether the keyring is usable and keep that answer in a process-wide `std::optional<bool>`. To decide, I ask the Secret Service directly over D-Bus, before any QKeychain job exists. ReadAlias "default" tells me whether there is a default collection, where an empty path or "/" means there isn't one. A Properties Get of the collection's Locked tells me whether it is open. If the answer is not valid and false, the keyring is not used. I considered relying on QKeychain's own errors, but they only arrive after the prompt has already appeared, so they are too late. Each D-Bus call goes through an async call with the same `ms` limit, with an event loop and timer around it. No session bus, a D-Bus error, an empty reply or a timeout all count as no. A keyring job that times out later also sets the cached answer to no.

The job itself should be made with new. If it times out, it stays alive to receive its late finished signal and cleans itself up then, rather than being destroyed underneath a pending call. That is what "its late answer ends nothing" has to mean. I still need to check the rest of the job-running code and every caller of `finished` so that no caller keeps or deletes the job. Because the cached answer would leak between tests, the store needs a static way to reset it, `forget_keyring_answer`. Both tests call it before, and the hanging-case test calls it after as well.

For the hanging case, the test looks up the daemon's pid through the bus's `servicePid` for org.freedesktop.secrets, after a first store has saved into the keyring. It then stops the daemon with SIGSTOP and writes a different value into the file. A new store must return the file's value, report not in keyring, and take at least 5000 ms. A timer sends SIGCONT a second later and the event loop runs for 2500 ms, so the delayed reply lands while the process is alive. A further store must then load from the file in under 1000 ms. A trailing SIGCONT guards against a failed assertion leaving the daemon frozen.

For the locked case, the test reads the default alias and calls Lock on it. A fresh store must read the file, report not in keyring, save "new" into the file, and finish all of this in under 2000 ms, well short of the 5000 ms timeout. This test has to run last because unlocking again would itself prompt. Both tests skip when the fixture's own keyring daemon is absent.